The proxy auto-configuration tests give every PAC script the same one-second limit. On a loaded machine the evaluator can start slowly enough that a script that does answer, such as the one in UsesTheFirstProxyTheScriptNames, is taken for one that never answers. The test then fails for no real reason. Scripts that are expected to answer should get a generous limit. Cases that check for a script not answering should keep the short limit so they stay quick.

Today the fixture's start(url, script) always calls settings.setAutoConfigurationTimeout(1.0). That one value serves two kinds of case. In one kind the script is not meant to answer, so the timeout itself is what the test checks, and a short value keeps the test fast. In the other kind the script answers and names a proxy, and the timeout is only a safety net. Raising the global value to fix the second kind would slow down every case of the first kind. Leaving it at 1.0 keeps the answering cases racing against evaluator startup, which causes flaky failures on busy hosts.

So I'll give start a timeout parameter with a default of 1.0. Existing callers keep their current behaviour without edits. I'll pass that parameter to setAutoConfigurationTimeout. I'll add a named constant of 60 seconds for scripts that answer and use it in UsesTheFirstProxyTheScriptNames, where every case returns an answer and the test then expects a connection at the proxy the script names. A comment on start will say why the limit differs between the two kinds. Any other test whose script answers probably deserves the long limit as well, so those callers still need a look. The short limit must stay on the non-answering cases so that they still show the timeout path.